When the host renders several frames at once, each render starts a full team of worker threads. Together they oversubscribe the processors, and stage ends stall on threads that are not running. Overlapping renders should split the workers evenly, each getting at least one, and each render should keep its count for the whole frame.

Today every stage's row loop runs under a plain OpenMP parallel-for on the runtime's default team, or is split by the thread-block executor over the processor count. Nothing knows how many renders are in flight. Two concurrent renders on two processors therefore run two teams of two, and each stage's barrier waits on a descheduled thread or spins on a core the other render needs. I want a process-wide atomic count of renders in flight and an object held for the life of a render that takes its share when it starts. The share is the worker count divided by the renders in flight at that moment, rounded down and never below one. I fix it at start instead of recomputing it per stage, because the row division must stay the same across the whole frame. The loop macro then needs to take an explicit thread count.

The test should pin down several things. A lone render gets all 4 workers. With three in flight, the second gets 2 and the third gets 1, because 4/3 rounds down. A render that starts with 1 worker keeps 1. The first render keeps its 4 while the others come and go. A render that starts after three have finished gets 2, since two are in flight then. The count returns to 0 once all of them are destroyed. I will assert a count of 0 at the start, so that no other test leaks an unfinished render.